The control panel and position slider on the main screen draw wrongly. The panel's dark gradient is meant to sit behind the controls as one backdrop, but it also appears to be painted again behind each child button and label. The position slider's track and filled portion stretch their rounded end caps across the whole bar instead of keeping them crisp, and the filled part and handle do not line up with the track. The panel and slider should look like the intended artwork.

In buildScreen, ui.interfaceView gets a bare "background: qlineargradient(...)" style sheet with no selector. A rule without a selector in a widget's style sheet applies to that widget and to every descendant, so each icon button that iconButton parents to interfaceView probably paints its own copy of the gradient, scaled to its own rectangle. To fix this I give the panel the object name "interfaceView" and scope the rule to QWidget#interfaceView. A plain QWidget does not paint a style-sheet background unless Qt::WA_StyledBackground is set, so I set that attribute too; otherwise the scoped rule would leave the panel unpainted. I prefer this to resetting the background on each child, because any child added later stays clean without extra work.

The timeSeeker style gives a border-image with slice offsets but no border-width. Qt maps the slices onto the border widths, so with none the image probably stretches as a single piece and the end caps distort. I set border-width to match the slices, 0 9px 0 10px, and set the right slice to 9 instead of 10, probably to match the right cap in the artwork. I also name stretch explicitly. The sub-page rule gets the same height and border-width as the groove so the filled portion lines up with the track, and the handle gets an explicit 22px height to go with its 22px width and the -7px margin, so hand.svg renders square and centred on the 9px groove.

All of this is visual, so a unit test has little to check beyond the object name being set. The real check is looking at the screen: gradient buttons, slider caps at both ends, and the handle at minimum and maximum value. It is probably worth checking whether other sliders, such as the volume control, use the same unscoped border-image pattern.